Project reports on large projects use far too much memory, because every file's variable-check lines now go into the report and those run to millions. The report needs to stay compact, while clicking a report line in the project pane still jumps to the right file, line and offset.

Today `PlaceOf` bounds-checks the index against `report_.Lines`. It then indexes `report_.Targets[i]` directly as a `std::optional<TReportTarget>` and dereferences it when the text matches. The report is being slimmed so that each stored target is a plain `TReportTarget`, with the file as a 32-bit index and an empty default meaning "no target". Reading the vector element as an optional will no longer compile or mean the right thing. So I ask the report for an optional via `TargetAt(i)` and keep the pane ignorant of how "no target" is encoded. That is better than testing a sentinel field here.

The early return for a negative or too-large index stays first. The text comparison against `Lines[i]` still guards against a stale click. `paths_[target->File]` now indexes with the narrower file type, which is probably fine.

A test should pin down four cases:
- a line without a target gives nullopt;
- a line with one gives the expected path, line and offset;
- mismatched text gives nullopt;
- an out-of-range index gives nullopt.